When a shot has a good, clearly read side but the other side is short or weak, that other side gets no outward tracking of its first break. Tracking only starts once a side has two confident picks, so a side with just doubtful picks is never followed and its bad picks are never checked against where the first break should continue. I want such a side to be followed from its doubtful picks. A shot with almost no confident picks anywhere should still be left to the later gather stage.

Right now traceOutward sorts each side's traces by absolute offset and builds the followed list. It only accepts a pick as a starting point when it is found and either its confidence is at least settings.minimumConfidence or guided(i) is true. The same threshold applies when the median slope is not positive. Picks further out are judged against the continuation of the nearer ones only after two starting points exist. So a side with zero or one confident pick never reaches that check, and its picks pass through unjudged even when the shot is otherwise clear.

My plan is to count confident picks on this side and in the whole shot before walking the side. I will use the same test as today: found and confidence at least minimumConfidence. The side is chosen by comparing sign < 0 with offset < 0. If the side has fewer than two confident picks and the other side has at least two, I drop the threshold to zero, so any found pick can start the tracking. Otherwise it stays at minimumConfidence. I use the same lowered threshold in the non-positive-slope branch so both places agree.

I considered lowering the threshold for every shot, but a shot with hardly a confident pick is better handled by the gather stage and its stacks. Anchoring on noise there would reject good picks. Offset exactly zero counts with the positive side, matching the existing sign test. The header comment also needs a note about doubtful anchors on a weak side. A test should cover three cases: a shot with a clear side and a side of only doubtful picks, where an outlier on the weak side gets rejected; a shot with fewer than two confident picks in total, where the behaviour stays unchanged; and a side with exactly two confident picks, which keeps the normal threshold.